Visits kept locally while the archive server is away are never properly caught up. Every attempt to send them pushes the whole local archive again. Visits left behind by an earlier run that ended before the server came back are not picked up. The local index file gets created just by asking. A "sent" notice appears even when nothing was sent. Each locally kept visit should reach the server once, and only real sends should be reported.

Today sendLocal opens both archives, takes every visit from m_localArchive with allVisits, records each on m_main, and, when every record succeeds, emits sent with the total. Nothing remembers what the server already holds, so every call resends everything. Recording is by id, so duplicates probably collapse, but the work and the notice are repeated. Opening the local archive through ready probably creates the file even when nothing was ever kept. There is also no point in a run where local visits get pushed once the server answers, so an earlier run's leftovers can sit unsent.

I'll rely on the shared sendUnsent helper, which sends only visits not yet marked for this server's key and marks each one once the server has it. A cut-off run then resends only the rest. r73ctl archive uses the same helper.

In the recorder, sendLocal returns early when no server is configured. It also returns early when the local archive is not open and its sqlite file does not exist, and counts that as caught up, so no index is created just for the question. On a negative count it reports the error and leaves m_caughtUp false, so a later attempt retries. It emits sent only when the count is above zero.

m_caughtUp drives when sending happens. After a successful server record, if the run has not caught up, I call sendLocal. Whenever a visit falls back to local, I reset m_caughtUp so the new one goes out later.

Tests should pin down four things. Visits kept while the server was away reach it once the server records again. A second catch-up in the same or a later run sends nothing and emits no sent. A run with no local file does not create one. A failure part-way leaves the unsent visits to be sent later.